When an export-slot-names message arrives truncated, the client has already wiped its stored slot titles and leaves them partly filled. A short or broken message should fail without touching the titles the client already holds, so a bad message never loses good state.

Right now onExportSlotNames clears exportSlotNames after reading only the count. Then, for each entry, it reads a slot int and a title string, writing each pair straight into the map. If any read fails partway, the function returns the error through QEL_VIZ_PASS. By then the old titles are gone and only a prefix of the new ones is in place. The cause is plain: the clear and the stores come before the reads are known to succeed.

I'll read every entry into a local CIntMap<CString> and move it into exportSlotNames only after the loop finishes. The event still fires only on success. I could keep clearing first and restore on error, but reading into a local first is simpler. It is also how onUpdateUndoHistory is being reworked, which keeps the two handlers consistent. Duplicate slots keep the same last-one-wins behaviour through getOrAdd. A test, like the one for the undo history, should cut a valid message short, expect an error, check that the previous titles remain, and then see that the full message replaces them.